The SPO data code's parameter look-up by name has the same name as the language unit's look-up, which compares untrimmed names. The two clash, or the wrong one gets picked. The SPO look-up should be its own distinct function that callers can name unambiguously and still trims both sides.

Today FindParamByName sits at global scope in this file. It trims the text with trimCtl, scans model().TblParam for the first entry whose name matches, and returns 0xFFFF when none does. The header comment does not yet record that the language unit has a look-up of the same name that compares names without trimming. With two free functions of one signature, the build can break at link time, or a call can quietly reach the untrimmed version. PrepareSPOData relies on trimming when it resolves g.NameSym for each PrmUF_SPOZur07 entry.

Renaming would work, but it is simpler to put the declaration in a spo namespace in the header. The definition then becomes spo::FindParamByName, and the call in PrepareSPOData is qualified the same way. FindHeadColumn has no clash, so it stays global. The LookUps test has to call spo::FindParamByName. It should keep pinning the same behaviour: "AB " gives 1, "A" matches " A " at 0, and lowercase "a" gives 0xFFFF. Any other callers of the old name probably need a look as well.